Comparing or copying a single field between two stamp cabinets goes through free helpers kept apart from the cabinet class. Their idea of "same" may differ from how whole cabinets are compared, for example for NaN doubles, pointer entries and nested cabinets. The cabinet itself should offer per-key comparison and copying that match its own equality and duplication, and callers should use that.

Right now this file uses stampfields::Same and stampfields::Copy to move edited fields into mCabinet, to tell whether an edited key still equals what was shown, and to record the other side's value in mAnswers->theirs. The merge code in TakeChangedFields leans on the same pair. These helpers live outside ASCab. Whether they follow operator== (NaN equals NaN, a pointer equals only the same pointer with the same type name) and duplicate() (pointer entries are left out) is not something ASCab promises, so the two rules can drift apart. I am moving both operations onto ASCab as sameEntry and copyEntry, built on the same sameValue and cloneValue that the whole-cabinet operations use. The argument order changes: the destination becomes the receiver. I need to check every call to copyEntry for that, because a swapped receiver and source would copy silently in the wrong direction.

For edge cases: a key missing from both cabinets counts as the same. Copying a key the source lacks removes it from the destination. Copying from the cabinet onto itself does nothing, and so does copying a pointer entry. A nested cabinet is deep-copied. Once these call sites change, the StampFields include is no longer needed here. stampfields::Changed is still called in the merge code, though, so that header probably stays. A test should cover each of these cases: a different kind under the same key, a key absent from both, NaN, removal of a key the source lacks, and that a later change to the source's nested cabinet does not reach the copy.